The testing window source and its test files do not follow one consistent layout. Some functions have their whole body on a single line while others are spread out, one long picture-scaling expression is hand-aligned in a way an automatic formatter would not produce, and in the tests include order and line wrapping vary. I want the code to match the project's formatting style exactly, with no change in behaviour, so that running the formatter produces no edits and later reviews show only real changes.

In the testing window, several small members are written with their entire body on one line: the two timer handlers that forward to `engine_`, `closeEvent`, which ignores the event, and `ShowInfoPanel` and `HideInfoPanel`, which show and hide `gbxInfo_`. Other members of the same class use the expanded form. `ShowQuestAttach` picks the pixmap with a nested conditional whose continuation lines are aligned by hand. None of this is wrong, but it is not what the formatter's rules produce. The rules in use probably forbid single-line function bodies and wrap at a fixed column, so every format run would touch these spots. The tests have the same kind of drift: `QScrollBar` is included before `QScrollArea`, some `EXPECT_*` lines run past the column limit, and the chained `script.On(...)` calls are indented by hand.

I would rather run the formatter over the whole set than fix individual lines by hand. Hand edits tend to drift again, and only the tool's own output will stay stable. I will make no changes to logic.

The one place that needs attention is the reflowed conditional in `ShowQuestAttach`. It must still use the unscaled picture when `params.ShownType == 0` or the room is empty, and otherwise scale to `room` with smooth transformation. The aspect mode must still be `KeepAspectRatio` for `ShownType == 2` and `IgnoreAspectRatio` for any other value. I will read that expression carefully after formatting. In the tests, sorting the includes does not change anything that compiles. Re-indenting the `script` chains and lambdas must leave every `On` step in its original order. No new test is needed. The existing window and testing tests should pass exactly as before, and running the formatter again on these files should produce no further edits.